The parameter pages still take their field labels, list items and the row set/read captions from protocol tables that hold Chinese and English side by side. The rest of the interface already goes through the translation catalogue. The result is two translation paths. Translators cannot reach these texts, and any new language would need another column in every table. All of these captions should come from the catalogue like everything else, keyed by their English source text. What the user sees in Chinese and English must stay the same.

Today `addField` fills a list box with `description.items`. When `englishItems` is present, it hands both lists to the `CaptionBook::addItems(box, cn, en)` overload, which builds `ShownText` parts from `Caption` pairs. Labels and the row's Read/Set buttons pass a `Caption` straight through the implicit `ShownText(const Caption&)` constructor. The bilingual pairs live in `FieldDescription` and `ParameterRow`. That is why `ShownText::Part` carries both `cn` and `en`.

I am replacing those pairs with English source strings. In this file, labels become `ShownText::translated(kFieldContext, label)`. Translated lists build a vector of translated `ShownText` and use the existing vector overload of `addItems`. Lists whose items read the same in every language still get plain `addItems`. The Read and Set buttons share one translated `rowLabel`.

The zone's items share their English with the switches' items but not their Chinese. So the items carry `itemDisambiguation`, because the context alone would merge them. Set and read captions get separate contexts for the same reason. I also move `setCurrentIndex` after either branch. The book's overload inserts blank items, and the index must be set once the items exist; setting it earlier would leave it unset, since the box would still be empty.

Everything that consumes these tables has to change too: `ParameterActions`, `WindowChannel`, the `Caption` includes, the pair overload of `addItems`, and the `cn`/`en` fields in `Part`. `refusal()` loses its language argument, which probably needs a look. The catalogue needs entries under the new contexts. A test should check that a list box keeps its start index, that labels and items switch language on `apply`, and that disambiguated items get distinct Chinese.